When a packet is relayed, a client running on the same machine has the data handed to it before the log lines about that packet are written. It still cannot read the data until all those lines are done. A local client should get to read its packet right away.

Right now RelayToOutputs goes through every output slot up to sys_.gOutputCount and calls SendAtOnce on each active one, keeping the result in taken. After that it opens a Logs::LineBatch and writes the lines for each active output. The ordering promise already holds: every client that can take the packet has it before the first line is written. But handing the packet over only wakes a local reader. The relaying thread keeps the CPU and goes straight on to the logging, so the local client probably doesn't run until the lines are finished. That delay is what I want to remove.

I'll keep track of whether any send succeeded. If one did, I'll call a platform-level yield to woken threads between the send loop and the LineBatch. When nothing was taken, there's nothing to yield for, so I skip the call and avoid a pointless reschedule. The yield lives in platform because the OS call differs per platform, and it still needs writing for each target. A test should check that nothing changes when no output is active or every SendAtOnce fails, and that lines are still written in the same order after a successful send.